The datetime running-sum path in the native extension is hard to follow and hard to test. It builds a Series of timestamps from each entity's seed plus the cumulative timedelta differences, and the core per-row summation is written inline inside `datetime_running_sums`. That inline block sits among the pandas calls, the unit bookkeeping and the early returns that hand work back to pandas. I would like the summation pulled out into a self-contained step with its own inputs. Behaviour must not change: the same results, and the same cases falling back to pandas.

Right now `datetime_running_sums` does everything in one body. It resolves the columns, turns the seeds into int64 values with their labels, copies the differences into an int64 array called `sums`, and then runs a scoped block over raw buffers. That block maps each seed's label to a row. It checks that seeds fall exactly on each entity's first row, as `new_entity` reports it. It accumulates the rescaled seed and steps in the finer unit `unit`. Where needed it checks that the running value still fits in nanoseconds. Finally it rescales every row into `result_unit`. Any missing value, overflow or NaT collision ends in `return Ref()`, which lets pandas handle the case.

The problem is mostly structural. The block reads four local units and a flag, `seed_unit`, `step_unit`, `result_unit`, `unit` and `nanosecond_range`, plus `not_a_time`, all declared further up the function. So the arithmetic cannot be read or reasoned about apart from the Python plumbing around it. I want a plain function in the anonymous namespace, next to `rescale` and `new_entity`. It takes the id array, labels, seed ints, the sums array and the row count, and returns a bool for "pandas must take over". The caller then turns false into `Ref()`, so the fallback contract does not change.

Five unit-related values is too many loose parameters, and mixing up `seed`, `step`, `result` and `sum` would be an easy silent bug. So I'll bundle them into a small `Units` struct with named fields, each in nanoseconds, plus the `nanosecond_range` flag. The caller builds it with brace initialisation in field order: seed_unit, step_unit, result_unit, unit, nanosecond_range. I need to check that this order matches the struct declaration. `result` comes before `sum` in the struct, while the old code's locals were used the other way around, so getting this wrong would quietly rescale into the wrong unit. `not_a_time` moves into the new function, because nothing else in `datetime_running_sums` uses it. I still need to confirm that with a search before deleting it there.

The other option is a lambda inside `datetime_running_sums` capturing by reference. That would barely improve readability and still ties the logic to the surrounding locals, so a free function is better. The Buffer objects keep the same scope as before: they are created inside the helper and released when it returns. That happens before `sums` is viewed as `result_dtype`, which keeps buffer lifetimes as they are now.

The edge cases have to stay exactly as they are. These are: labels out of range or duplicated; a seed on a non-first row, or a first row without a seed; a NaT seed or step; rescale overflow; addition overflow; an accumulator equal to NaT's value; leaving nanosecond range when the flag is set; and the final rescale landing on NaT. Each still returns false. The in-place rescale of `value` into itself is kept, and so is the rule of whole units rounded down, which matches astype.

For tests, the existing behaviour is what should be pinned down. I'd cover seeded cumulative timestamps across several entities with mixed seed and step units. I'd also check that each fallback case still produces pandas' result: a NaT inside a group, an overflow near the int64 limits, and a seed unit coarser than the diff unit where rounding down matters. A case with a seed mismatch should also still defer to pandas rather than produce wrong values.